The `tree` and `value` commands take no `--schema-from`, so lost tables keep their LostAndFound_<id> names and bare layout there. Meanwhile scan, tables, columns, rows and export lay them out from another copy or a .sql script. Both commands should accept the option too, and the top-level help should list them among the commands that do.

The top-level usage text names scan, tables, columns, rows and export as the commands taking `--schema-from OTHER`. `TreeCommand` parses only `--advanced` and `--expand`, so it never fills `session.options.schemaFrom`. `ValueCommand` accepts `--row`, `--column` and `--raw` but not the option. That means `value` can't locate row N the way `rows --schema-from` lists it, even though its help says its options count rows "as 'rows' lists them with the same options".

For `tree`, I'm passing `kSchemaFromOption` to the parser and copying its value into the scan session, the same way other commands probably do. For `value`, the parser accepts it, and I still need to check that the option reaches the table opening, likely via `opened_table.h`. Each command's own usage text mentions the option. In this file only the general help sentence changes: it gains tree and value, and I rewrap the lines to keep them short. Tests should check that both commands accept the flag and that a lost table appears under its fitted name in `tree`. They should also check that `value --row N` with `--schema-from` returns the same row that `rows` with the same options shows.